The main window shows no window icon. Its transport controls do nothing: the play, stop, pause and track menu items, the picture buttons, the volume, balance and position sliders, and the periodic timer are never hooked up. The song information labels keep the width of their placeholder text, so longer titles, artists and albums are cut short. The player should be usable from its own controls, carry the Tonequill icon, and show full song texts up to the tool-button column.

Right now the FrmMainWindow constructor sets the title, flags and font, builds the menus and panel, and registers itself with app::windows(). It never sets a window icon, although FrmImages::picture can already supply the "tonequill" picture. The playback procedures are declared in the header, with their bodies in the playback sources, including bindPlaybackCommands, which binds the menu items, picture buttons, sliders, Timer3 and the end of media and then starts Timer3. Nothing calls it yet, so none of those controls are connected. I call it last in the constructor, after the panel is built and the window is registered, because the controls it binds have to exist by then. Calling it from outside would leave the window half set up until something remembered to do it. The icon is a single setWindowIcon call built from the same picture source.

For the labels, makeLabel appears to size each label to its initial text, and the placeholder "Informaton" is short. DisplayMP3Information then writes the title, artist, album and year into Label2 through Label5, and setting the text does not widen a label, so long tags get clipped. Label9 and Label10 start at left 2160 twips, and the song texts are meant to run up to the tool-button column at 5760. So after building them I give Label2–5, Label9 and Label10 a fixed width of twipsToPixels(5760 − 2160) and keep their height. This works only if the other four labels also start at 2160, which I should check. I avoid adjustSize here because the panel layout is fixed and text longer than the column should still be cut at the buttons. A test should check that the icon is set, that the labels have that width after construction, and that a menu command such as Play reaches its handler.